The ETL log reporter asks the cohort check about a campaign named "Campaign." followed by the configured base name. That prefixed name probably does not match the campaign as the product's cohort service knows it. The reporter should ask about the plain configured campaign name, so that cohort membership decides between a reporter and a clean-up.

Today `EtlLogReporterFactory::CreateReporter` requires `config.cohortLimit`, takes its value as the maximum, and calls `services.isInCohort("Campaign." + config.campaignBaseName, maximum)`. If that returns true, it logs and builds the persistent circular reporter. Otherwise it takes the other branch, which the test expects to clean up the ETL file. The product wiring is about to supply `isInCohort` and `cohortId` as lambdas that pass the campaign string directly to `TarvexCampaign(campaign, maximum)`. The hard-coded "Campaign." prefix would therefore be part of the name that `TarvexCampaign` receives, and that name is probably not the registered campaign.

I prefer to pass `config.campaignBaseName` unchanged. The alternative is to strip or add the prefix inside the wiring lambdas, which would hide a naming convention in two places. It is simpler for the factory to ask about the name it is configured with. The path where `isInCohort` is unset keeps its short-circuit. I still need to check whether the `cohortId` callback is called with a campaign name anywhere, so its naming stays consistent. The factory test should pin the exact campaign string the reporter asks for: "SystemProcessValidation" with no prefix. It should keep covering both the in-cohort result and the clean-up result.